Today the program's start moves every booking file that the book list does not name into the aside folder. That is too eager. A book whose list entry differs only in letter case, Unicode form or a trailing blank loses its file, and so does a book whose rename was killed halfway. The start should move no booking file at all. A leftover file should be moved aside only by the next import into a new book of that name. Book renames also need to survive a kill at any moment, leaving the list and the files under one name.

The crash-test file already kills children that copy, insert, restore and import. In the import test, each round runs datenordnerAufräumen and then verwaisteBuchungsdateienBeiseite. It adds up how many files the sweep moved and, at the end, compares that sum with the file count of the aside folder. It also asserts that every *_db.dat in the data folder belongs to a listed book. That assertion only holds because the sweep has just cleared out whatever the killed import left behind.

The sweep is what I am removing from the start. It compares file names with list entries, and any mismatch gets moved: a different case, a name stored with a combining mark, a list cut short, or a rename caught between the list write and the file moves. Each of these makes a real book vanish from the folder, even though the user could get it back under its name through "Neues Haushaltsbuch". Once the sweep is gone, the only place a stray booking file gets moved aside is the next import into a new book of that name, which already names the file when it moves it.

So the import test has to stop calling the sweep and describe the new state instead. A booking file that no listed book owns is now allowed, but only under the name the child would import next. That is probably the name built from "Neu" and the current list size, since the child seems to number its books that way. Counting moved files against the aside folder no longer makes sense. The better check is that every file in the aside folder holds exactly importgröße records, meaning whatever an import moved aside was one whole import and never a torn one. The check that, besides data files, only the empty-list record remains stays as it is. The header comment changes to match both of these.

The second part is a new kill test for book renames. The child reads the list each round, picks whichever of "Buch A" and "Buch B" it currently holds, and calls buchdateienUmbenennen toward the other name. It keeps "Test" open and writes the list as Test plus the new name. It prints a line per round, so lassenUndAbbrechen can wait for zero to two reports before killing. It also needs "buchumbenennen" in arbeitenBisZumAbbruch's dispatch and in the list of long tasks that get the longer random sleep. A rename moves several files, and a 3 ms window would rarely hit the middle of it.

For the checks, I write each of the book's files with its own suffix as content. That way a swap or a half-written file shows up, and not merely a missing one. After each kill and clean-up, the list must still read current "Test" and name two books, the second either A or B. Every suffixed file must exist under exactly that name and hold its suffix. The folder listing, including hidden and system files, must equal Test_db.dat, db.dat and those files and nothing else. This catches leftover temporaries, journals, or files still under the old name.

The edge cases are kills before the list is written, between the list write and the last file move, and during a single file's replacement. In every one of them the next start's datenordnerAufräumen has to finish the rename or undo it whole. Running 24 rounds with runde % 3 spreads the kill point across these. Whether the clean-up really resolves a half-moved set is exactly what this test pins down. If it fails, the fix belongs in the rename or clean-up code, not here.